A few source lines run past the project's column limit. In the convert command, one is the version-reading statement and one is the "not a return file of the 2004 to 2009 editions" error. Rewrap them to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

In CmdConvert, two statements go past the column limit. One is the assignment of version through msg::NamingTheFile and FranchiseID(ctx.notices).ReadVersion(prior). The other is the throw of the Error built from msg::FileName(prior). The same kind of overlong line turns up in other files, in the return-saving code, the lock code and several tests. So this is probably a formatter pass over the whole project rather than a fix in one place. I am only breaking lines, at the points the formatter picks: after the assignment's equals sign, and after the + before the second string piece.

The risk is changing a message by accident. The split string concatenation has to join back to exactly the same text, with its leading space kept on the second piece, because tests compare error lines exactly. No logic or message changes, so no new test is needed. The existing message tests already pin the text, and a formatter check should then pass with nothing changed.